With the SQLite backend, every login opens the same database file. A login that is not an administrator can therefore run its own SQL and change the catalogue's tables directly: it can add groups, or set IsAdmin on itself in VornLogin. Such a login should be refused whenever its own statements write the catalogue, and the refusal should come back as an ordinary data error. The operations the program performs for it through the catalogue's stored procedures must keep working. Administrator logins should see no change in behaviour.

Today the test fixture creates an 'admin' login with a salt and hash but never sets IsAdmin. A 'nopass' login with no password can connect and write to any table, VornLogin included. Once the connection starts telling administrators and other logins apart, the fixture's 'admin' would land on the wrong side. So its insert has to set IsAdmin to 1, and the other tests, which connect as admin, should still be able to write freely.

I want the refusal to happen when SQLite compiles a statement, through an authorizer installed right after the login check on open. A denial then stops the statement before anything runs, and trigger bodies are covered as well. The alternative I can see is scanning the statement text, and that misses second statements and triggers. The stored procedures stored in the catalogue have to run unguarded. I plan a per-session count of open own-write scopes: the authorizer lets writes through while the count is above zero, and the scope closes when the procedure returns. The edge cases are a procedure that throws and so must still end its scope, and nested procedures, which is why I use a count and not a flag. Whether the procedure runner and the data module open that scope is something I still need to check.

The test should pin down the following. A guarded connection reports that it is guarded. An insert into VornGroup and an update of VornLogin both throw DataError, and afterwards exactly one administrator still exists. spNewGroup, called through StoredProc, does insert its row. A direct delete right after the procedure is refused again, which shows the scope ended. A fresh administrator connection is not guarded and can remove the row the test added.